When tests run on a single thread, no "running long" notice is produced at all, so the machine-readable reports never record slow tests. They should record them whatever the thread count. The human text report should still stay quiet on one thread. The process runtime also needs a way to end the process with a chosen exit status, not only the fixed failure status.

Today `exit_failure` flushes every stdio stream and then calls `std::_Exit(failure_status)`. That is the only way this runtime can stop the process cleanly with a status. Callers that need a different code would have to copy the flush-then-`_Exit` sequence. I will move that sequence into a general exit routine that takes the status, and have `exit_failure` pass `failure_status` to it. Every caller then keeps the flush, and the failure path behaves as before. The status goes straight to `_Exit`. Since that skips atexit handlers and static destructors, the explicit `fflush(nullptr)` has to stay in front of it. I also expand `VORN_TEST_RUNTIME_ANCHOR(process_runtime)` at file scope after the namespace closes, with its header included. This is probably so the linker always keeps this translation unit. How the macro works still needs a look. The brace spacing on the `struct sigaction` initializers is only formatting.

The wider goal is slow-test notices on one thread. Today `next_deadline` in the scheduler returns `time_point::max()` when `threads == 1`, so no deadline is ever set. I will drop that early return. The text reporter then has to skip `test_running_long` when `threads <= 1`, while the machine formats emit it regardless. Tests should pin three things. A single-thread run with a slow test produces the event in machine output but not in the text report. A multi-thread run still prints the text line. A chosen exit status reaches the parent after flushed output.